The options screen shows a Quality row fixed at "High", with no arrows and no way to change it, and there is no way to pick a quality when starting the game. Players on weaker machines need to choose High, Medium or Low. The choice should be saved with the other settings. A start option, `--quality high|medium|low`, should override it for one run only, without overwriting what is saved.

Today COptionsState::ValueText returns "High" for the Quality row no matter what. Change does nothing for that row, and Render skips drawing the "<" and ">" arrows for it. The settings probably have no quality field, so nothing gets saved or loaded. I plan to store a RenderQuality in the settings, written as a "quality = low" line. The options row will step through it with wraparound, so LEFT from High goes to Low, and each step saves at once like the other rows. The start options get an optional quality. When it is empty, the settings decide, the same way fullscreen already works. When it is set, it applies to that run only. Parsing should accept any letter case, since "LOW" has to work.

In the start-option tests I will check that leaving the flag out leaves quality unset. I will check that high, medium and LOW each parse to the right value. A missing value and an unknown word like "ultra" must be refused with a reason. The settings Describe string and the player-file expectations will gain ", quality high" as the default. The game-state test should check that LEFT wraps to Low, that the saved file contains "quality = low", and that a next start given the flag reports Medium, while a start without it reports Low.